Splitting an entry can overwrite the entry itself when a generated output name reaches the same file by another spelling or through a link. Folder names containing a "." after a "\\" separator can also be mistaken for an extension. No part of a split should ever clobber the entry or another part.

Today SplitNames::unique builds each name with splitOutputPath. That helper finds the last component only by the last "/" and then calls pf::replaceExtension on it. A "\\"-separated path with a dotted folder is therefore mangled. Collisions are checked only against m_taken, which holds exact strings, with the entry path inserted as typed. If a candidate names the entry through a symlink, a hard link or a different spelling, the string check misses it and the part is written over the entry. I will switch unique to pf::replaceExtension directly, since it now scopes the extension to the last component after "/" or "\\". That makes splitOutputPath redundant, so I will drop it and its declaration. Any other callers of it still need a look.

For identity I will add pf::isSameFile(name, m_entryPath) to the loop condition, so that such a name gets "-2", "-3" and so on. I prefer comparing device and inode to canonicalising the path, because a canonical path would still miss hard links. A candidate that does not exist yet has to count as not the same file, and I should check that isSameFile behaves that way.

Tests should cover four cases:
- a symlink and a hard link at the would-be output name that point to the entry, which should get a suffix;
- "./song" and a dotted folder behind "\\", which should get the suffix appended rather than cut into the folder name;
- repeated stems, which should still count upward;
- the plain case, where names stay unchanged.